Cancelling a CDDB lookup, or closing the worker that runs it, does not take effect promptly while the program is waiting on a server that has stopped answering. The wait only notices the cancel when it next looks, and destroying the worker can sit out the full 30 s time-out. A cancel, or the worker's destruction, should end any wait for the server at once, so the user is never left waiting on a dead server.

Today waitForSocket polls the socket in slices of limits.cancelPoll and checks the cancel event between slices. A cancel is therefore only seen after a delay, and the tests hide this by passing quickNetLimits. CddbWorker's destructor simply joins its std::thread. If no cancel is set, destroying the worker waits for the idle time-out, which is 30 s under the default CddbNetLimits. I want poll() itself to wake on a cancel. So I am creating an eventfd that a core::Event::Waker writes to when the event is set, and polling it alongside the socket with the full remaining time. After that, cancelPoll no longer governs the wait.

A cancel can arrive before the poll or during it, so the loop checks isSet before every poll. A socket marked ready is not treated as Ready if a cancel came in at the same moment. If eventfd fails, the wait returns Failed and does not fall back to a wait that would never wake. The Waker has to unregister before the descriptor closes, which decides the order of the members.

For the worker, I am replacing std::thread with core::Worker. Its stop event serves as the cancel passed into exchangeWithCddb. The import's cancel is forwarded to requestStop, so destruction stops the exchange without setting the import's event. Setting m_finished moves into the thread body.

The tests need changing too. This test should use the default limits and wait until "Receiving query result..." is reported, so the cancel lands inside the wait for the reply. It should then check that the exchange ends within 5 s of the cancel. I am also adding a worker test covering destruction.